The desktop cannot show popup or context menus, so a program that opens one on a right-click has nothing to answer it. Containers should be able to supply a menu service. When they supply none, they should get a deterministic one that keeps the menu open until an item is chosen, so tests behave predictably.

The Desktop constructor already fills each empty slot in DesktopServices with a deterministic default. The message box gets a recorder, the fonts a fixed catalog, print dialogs a recorder and printers the system's printers. Menus need to work the same way. I am adding a MenuService slot to DesktopServices with a menus() accessor. In the constructor, if the container leaves that slot empty, it gets a HeldMenu from held_menu.h, meaning a menu that stays open until chosen. Defaulting here, rather than null-checking at every call site, keeps menus() always safe to dereference, just like the other services.

Other parts are probably needed as well. Popups open at the pointer, so Desktop tracks a cursor position, and ClickAt sets it and gains right-button clicks. The resource module also loads menus. Tests should check two things: a Desktop built with no menus service still returns a usable menus(), and a container's own service is left untouched.